Some form fields hold a rate that the user types as a decimal fraction, for example 0.05. The printed form should show that rate as a percentage. The form description language has no kind for such a field. "percent" uses a different editor, and "asis" prints the stored text unchanged, so neither fits. We need a field kind that can be named "rate" in the description files. It should edit like plain text and print with the percentage marker. Grids also need to let one column differ from the grid's calc setting, for example one user-entered column in an otherwise computed grid.

The parser maps kind names to Kind through the table in KindFromName. Three switches decide how each Kind behaves. MarkerOf chooses the RTF marker character. EditKindOf chooses the numeric edit kind written to the field data. KindName gives the name back as text. Percent maps to edit kind 3 and the '%' marker. AsIs maps to edit kind 1 and the '~' marker. A rate the user types as a fraction needs the editor of AsIs but the printing of Percent. No existing Kind gives that pair, so a field of this sort is currently described wrongly one way or the other.

I am adding a Rate enumerator next to AsIs in the enum and commenting it there. I wire it in at each of the four places. "rate" goes in the name table. MarkerOf returns '%' for it alongside Percent. EditKindOf returns 1 for it alongside Text and AsIs. KindName returns "rate". I checked whether I could reuse Percent and treat the edit kind differently, but that would change every existing percent field. A separate kind keeps those fields exactly as they are. Any other switch over Kind elsewhere in the project probably needs a Rate case too, and the compiler's switch warnings should find them.

The grid part is separate. GridLine takes one calc token for the whole grid. Every column's fields get f.calc = calc. Prompts are set only when the grid-wide calc is Calc::User. Rate columns will likely sit in grids where most columns are computed. Then one column must be user-entered while the rest are not, and a grid-wide calc cannot say that. I am letting each column spec take an optional sixth part, name:first:stride:kind:width[:calc]. It is parsed with CalcFromName, and it defaults to the grid's calc when absent. Setting c.calc before validating makes the default hold for five-part specs. The per-row loop then uses c.calc for both f.calc and the prompt condition. The usage comment and the failure message both change to show the optional part, so authors see the new form when they get it wrong.

The edge cases concern part counts. A spec must have exactly 5 or 6 parts. Four parts or seven parts still fail. A sixth part that CalcFromName rejects also fails, naming the offending token. A five-part spec behaves as it did before, so existing description files keep their meaning. An empty sixth part, as in a trailing colon, probably reaches CalcFromName as an empty string and should fail. I should check that getline yields the empty part there.

The prompt rule needs care. A Rate field has edit kind 1, so EditKindOf is non-negative. A user-entered Rate column therefore gets its caption as a prompt. A computed Rate column inside a user grid, or the reverse, now follows its own column setting.

Tests should pin several things. "rate" parses to Kind::Rate and KindName returns it unchanged. A Rate field emits a '%' marker and edit kind 1. A grid column with an explicit calc overrides the grid's calc for every row, and so does its prompt. A column without one inherits the grid's calc. Six-part specs with a bad calc are rejected. The page tests that check marker names and widths should keep passing once real pages use the new kind.